In MainWindow::createTimers, the local struct that describes each timer is called Spec, and the loop variable is spec. These names are vague and say nothing about what the entries hold, so readers have to study the table to see that each row is a timer's setup. The names should say what the entries are. Behaviour must not change.

createTimers declares a small local struct with an id, a millisecond interval and a single-shot flag, and a constexpr array kTimers of six entries. For each entry it creates a QTimer owned by the window, names it "timer%1" using the id, sets the interval and single-shot mode, and connects timeout to a lambda that calls timerFired with the captured id. It then stores the timer in timers[id]. The only problem is naming: "Spec" could be anything, and "spec.id" reads poorly next to timer ids. I'll rename the struct to TimerSetup and the loop variable to setup.

This is a pure rename. The struct is local to the function, so no other code can refer to it. The array values, object names, intervals and connections all stay the same. Only a compile check is needed, plus probably a quick look that the initializer-list alignment still looks reasonable. No existing test should need changing, because the created timers are identical.